The test suite for the framework's text functions has grown past what its own header promises, "the behaviour the program relies on". It checks helpers the program may not lean on, splits single ideas across several tests, and needs a parameter struct plus an instantiation block for one flat table of Val inputs. That makes the file slow to read and costly to keep in step with the code. Trim it to the behaviour the program actually depends on, keep every Val input and Hex expectation, and make what remains easier to read and maintain.

Right now the file splits Hex into two tests: one for upper-case output without leading zeros, and one for negatives as sixteen-digit two's complement. Val goes through a `ValCase` struct, a `ValTable` fixture and an `INSTANTIATE_TEST_SUITE_P` with twenty-one rows. After the ToInteger test come separate tests for IntegerFromBinary and NthField, and after the Fields tests come separate tests for Right, ReplaceAll, Asc/Chr, the byte-length and byte-slice functions (LenB, MidB, RightB, ChrB) and InStrB. The byte-oriented ones are the only reason `bytes.h` is included.

The problem is proportion. The header says the file covers the behaviour the program relies on. I judge that the Hex checks, the Val table, the pair and ToInteger tests and the Fields table are the core. The other helper tests either pin down behaviour the program probably does not depend on, or are probably covered through their callers' tests. Which it is still needs a check against the callers before I drop them. Related test files are being consolidated the same way, so this file should follow the same style.

For Hex, one test with a longer name is enough, because the two halves describe one formatting rule. I keep every expectation, including `numeric_limits<qint64>::min()` giving "8000000000000000". For Val, I could keep the parameterised suite, but its struct and instantiation outweigh the data. A plain `std::pair<const char*, double>` array looped with structured bindings reads like the table it is. Streaming `text` into each `EXPECT_DOUBLE_EQ` still names the failing input. Because EXPECT does not abort, one bad row does not hide the rest. I lose gtest's per-row test names, and I accept that for a table this small. I leave the PairCase and FieldsCase suites as they are.

Edge cases stay exactly as before. The Val table keeps every row: the empty "&h", the hex prefix followed by a non-digit, "&h7f 00" stopping at the blank, the 64-bit all-ones hex value read as 18446744073709551615.0, the invalid octal and binary digits in "&o78" and "&b12", a bare "-", "3e" without an exponent, and a non-ASCII Arabic-Indic digit after "&h" reading as 0. None of these may disappear in the rewrite. That matters most for "&h\u0661", because the loop passes the literal through `QString::fromUtf8` just as before.

Other housekeeping: `bytes.h` is no longer needed here once the byte tests go. `<utility>` is needed for `std::pair`. `<limits>` stays because both the Hex minimum and the ToInteger NaN case use it. Whether the byte functions and the dropped helpers remain used elsewhere, and whether anything else still tests them, needs a look before I decide if they should go too. The test build target should still compile with one include fewer, and I should confirm nothing else in this file used `bytes.h` indirectly.

The tests should keep pinning down what the program observes. Hex must be upper-case, without padding for non-negatives and as a full sixteen-digit two's complement for negatives. Val must read only the leading number, including radix prefixes, partial exponents and rejected digits. ToInteger must truncate and clamp. Field counting must handle empty text, separators longer than one character, overlapping separators and an empty separator. If any of the removed checks turns out to guard a path the program does take, it belongs in that caller's test instead of here.